The symmetric-row test that checks every catalogue row against OpenSSL has grown more helper code than it needs. Slicing a buffer, building filler bytes and turning a row's catalogue flags into the modes to try each take several lines of bookkeeping that hide what the test is really doing. I want these helpers cut down to the least code that still drives the same sweep: every row and its reversed form, in every mode the catalogue allows it, at the same lengths and IVs. The test should be quick to read and easy to extend when rows are added.

Right now `slice` builds a `Bytes` from two iterators with `ptrdiff_t` casts. `pattern` fills bytes from `seed + 37 * i + (i >> 3)`. `allowed_modes` scans the whole `catalogue`, keeps the flags of the last entry whose name matches, and builds a vector of `Mode`s from a table that pairs each flag with a mode. `OPF_MAC` appears twice in that table, once for `Mac` and once for `MacPadded`. The test loop then walks that vector.

The mode vector and its pair table add more machinery than the question needs. The question is only whether this row's flags allow this mode. I will replace the helper with a `flags(row)` function that returns the first matching entry's flags, or 0 for a row that does not exist. The loop will iterate all four modes directly and skip the ones whose bit is missing, mapping `Ecb` to `OPF_ECB`, `Cbc` to `OPF_CBC`, and both MAC variants to `OPF_MAC`. The mode-to-flag mapping then sits next to the existing length filter in one `continue` condition. Returning on the first match differs from the old last-match behaviour only if two catalogue entries share a name, which I expect never happens, but that is worth confirming. `rows.insert` still runs only for combinations that pass both filters.

The filler bytes have no meaning of their own. Every output is compared with an OpenSSL computation over the same input, so any deterministic sequence will do. A `std::generate` that adds 37 to the seed each step is enough. It gives different bytes from the old formula, for the data and for the `pattern(n, 99)` IV alike, and that is fine because expected values are never hard-coded. `slice` can build directly from `&b[from]` and `&b[from] + count`. I should check that callers never slice with `from` equal to the buffer size, since `operator[]` at that index is past the end.

The test itself has to stay meaningful. Rows that exist must still run in exactly the modes their flags permit. A row absent from the catalogue, such as a missing " [rev]" form, gets flags 0 and is skipped. The assertions that follow on the `rows` set should still see the same rows as before.